Small attachments are now kept in memory during reception, and only parts beyond an in-memory size threshold are written to temporary files. The window-level test that interrupts a download with Esc still sends tiny attachments. It no longer checks that no temporary file is left, because no file is ever created. The test needs to exercise the file path again.

The Esc test builds a message with a "complete" first attachment and a "cut off" second one. It cuts the server's answer 400 bytes past "second.bin", pauses, and presses Esc, then expects no temporary file to remain. Reception now holds a part in memory until it passes kPartMemoryBytes from headers/IdBudget.h. With a body of a few bytes, neither attachment ever becomes a file, so the "no temporary file" assertion passes no matter what Esc does. I make the first attachment 2 * kPartMemoryBytes of 'c', which puts it well past the threshold, and include IdBudget.h to get the constant.

The second attachment's own text stays short. The cut also moves deeper, to 2400 bytes past its name, so it still lands well into the second attachment. The point is that the download is stopped with real files in play. The truth test about a silent server gets the same treatment. I should check that the larger message still works with the list size and the script's pause.